The command-line runner can run a flowchart file, render it to an image, or grade it, but it cannot turn the flowchart into source code. Users want to export a .vnp flowchart as Python, C or Java into an output file from the command line, optionally choosing a locale with --locale, so conversion works in scripts and without the GUI.

Right now main removes the program name and then looks at the first argument. "--grade" goes to GradeCommand with the remaining arguments, and a two-argument "--grade-worker" goes to GradeWorker. Anything else falls through to the TerminalRunner options parsing, which handles --locale, --max-blocks and --render. There is no code-generation path. I could add another option to the TerminalRunner parser, but code export doesn't run the chart, and it has its own positional shape: a language, an output path, the chart, and an optional --locale. That fits the existing subcommand pattern better. So I'll add a CodeCommand class in runner/CodeCommand.h that receives args.mid(1) and whose exec() return value becomes the process exit code. It is dispatched only when "--code" is the very first argument, just like "--grade".

The usage text also needs a line for the new form. It should list python, c and java, the output argument, the input file and the trailing --locale. CodeCommand does its own argument validation, so it needs to handle missing arguments, an unknown language and an unreadable input with a clear message and a nonzero exit. The build files probably need the new source added. Tests should check that each of the three languages writes its output file and that a bad language is rejected. They should also check that "--code" appearing anywhere but first still goes to the terminal runner.